The minimum-rate test for the HTTP client only ever uses a one-second window. Because 100 bytes a second over one second is the same with or without the window, the test cannot catch a client that ignores the window length it is given and always checks over one second. The test should prove that a window other than one second is actually honoured, in both the stalling and the steady case.

TheMinimumRateHoldsOverAnyWindow currently calls SetMinimumRate(100, 1000). It serves 200 bytes per burst and runs two cases. In the first, bursts arrive at 0, 1900 and 2050 ms, and the client must fail with Failure::TooSlow in under 1800 ms, before the second burst. In the second, bursts arrive every 900 ms and the client must complete. With a one-second window, a client that hard-codes one second and ignores the window argument would probably pass both cases. So I move the window to 1500 ms and space the steady bursts 1400 ms apart, at 0, 1400, 2800 and 4200. A client stuck on a one-second window would see a second with no data in the steady case and fail, which is exactly what the test should expose.

I scale the rest to match. The body becomes 300 bytes per burst, so one burst (if the server splits the body evenly, which I should check in LoopbackServer) more than covers the 150 bytes that 1.5 s at 100 bytes a second requires. The stalling case moves to 0, 2900 and 3050 ms, keeping the same 150 ms step between the last two bursts. The time limit becomes 2800 ms, still before the second burst. The steady gap stays 100 ms shorter than the window, as before. The read timeout of 5000 ms still sits above every gap. I update the comment to say 1.5 s, 2.9 s and 1.4 s.